When our messages go out over AMQP, message and correlation identifiers are always sent as 48 hex digits. That happens even when the identifier is plain text an application chose, such as "order-17". A plain AMQP client that reads the reply or correlates on it sees an unreadable string. Also, a reply-to queue set by a plain AMQP client arrives with no reply-to queue manager, so replies have nowhere to go. Readable identifiers should travel as text and still come back byte for byte. A foreign reply-to should name the receiving queue manager.

Right now the descriptor constructor writes message_id and correlation_id with ToHex whenever the identifier is not all zero. On the way in, an anonymous SetIdentifier helper reads the property. It tries FromHex, and if that fails it zero-fills the identifier and copies the raw text, up to the identifier size. Reading already accepts text from other clients, so the gap is only on writing: an identifier our applications set as "correlation" reaches a RabbitMQ consumer as hex.

I want a writing rule that reads cleanly and still reverses exactly. I'll scan from the start for bytes that are printable and not a space, so greater than ' ' and less than 0x7f. If at least one such byte exists and everything after the run is zero, the identifier goes out as just that text. Anything else goes out as hex. The reader stays as it is: FromHex first, then the raw copy with zero padding. So text decodes back to the same NUL-padded bytes, and hex decodes exactly. Spaces and control bytes fall back to hex because a space-padded or binary identifier would not survive a trim-and-pad round trip. A string like "ab\0c" also goes to hex, because the text does not end at its first NUL. One risk is text that happens to be exactly 48 hex digits. The reader would decode it as hex. That only happens if the 24 bytes were exactly that text, which cannot fit, since 48 characters are longer than 24 bytes. I'll keep hex as the fallback instead of inventing a tagged encoding, since other clients already send bare text.

I'll make ToWire and FromWire public statics next to ToHex and FromHex, so tests can call them directly. SetIdentifier then becomes redundant. Fill calls FromWire(Bytes(...)).

For reply-to, Fill currently returns early after FillForeign. A plain client names only a queue, and that queue lives on the broker the receiving queue manager uses. So Fill needs the receiving queue manager's name. I'll add a receivingQm parameter. I'll split the header-driven branch into FillOurs so both branches fall through to a shared tail. The tail sets replyToQMgr only when replyToQ is non-empty and replyToQMgr is empty. That way our own messages, which carry their own queue manager, are left untouched. Callers must change: AmqpQueue::ReadContent passes its _qmName, and the existing descriptor tests need the extra argument.

Tests should cover the round trip through ToWire and FromWire for "order-17", "42" and a full 24-character identifier. They should cover hex output for embedded NUL, space and control bytes. They should check that a foreign UUID longer than 24 bytes keeps its first 24. The foreign-message test should expect replyToQMgr to be the receiving name, and should expect it to stay empty when there is no reply-to. The broker test that checks correlation_id should now expect the literal text "correlation". The message_id there still compares against hex, which is probably a binary generated identifier; that assumption still needs a look.